The decoder error message builds its text by hand. It shows the name through a cleaning step and does not fit it to the buffer the way file-name messages do. It should share the name-fitting helper. The helper adds its own quotes and a space, so today it cannot produce "name: text" with no prefix and no quotes. Every quoted file-name message must read as it does now.

Today strQuoteName takes a `what` label and builds `what + " '"` in front of the shown name and `"'" + after` behind it. So every caller gets a space and single quotes whether it wants them or not. gfxReportDecoderError wants plain "name: text", so it uses strFormat with platform::shown_text and never gets the name_least guarantee or the cut of `after` between letters. I can drop the built-in punctuation and rename the parameter to `before`. Callers then pass exactly what goes on each side of the name. A flag for "no quotes" would also work, but it complicates the helper for the sake of one caller.

The other callers need updating so their text comes out the same. report_write_failure now passes "Can't write to file '" and "': …". gfxReportDataError and report_file_reason build `what + " '"` themselves. While there I guard a null `why`, since the old `": " + why` would fail on null. The decoder caller passes an empty `before`, and the shown_text include can go. A test should pin down the exact quoted output for the file-name callers, the unquoted "name: text" form, and a long `after` that gets cut while the name keeps at least 40 characters.